Saving a report as HTML loses characters today. If the page names no charset and contains characters outside the 8-bit code page, such as Cyrillic or Chinese, they become "?". The saved file should keep every character and declare the encoding it is actually written in.

Today `schreibe_berichtshtml` writes UTF-8 with a byte-order mark only when the program's language needs it. It writes plain UTF-8 when the HTML already says "charset=utf-8". Otherwise it uses the 8-bit code page. So a German-language run saving a Cyrillic or Chinese page that names no charset ends up writing it in the code page, and every character the code page cannot hold becomes "?".

My fix is to check the text with `CQIODatei::passt_in_codepage`. If it does not fit, I switch the stream to UTF-8 and pass the HTML through `deklariere_utf8`, so the file also declares that encoding. Switching the codec without the declaration would leave readers guessing the charset. Pages that fit keep the old behaviour. The comment on `schreibe_berichtshtml` in the header has to describe this new branch. A test should save such a page with German as the language, read the file back, and check that every character is intact and the declared charset matches the bytes.